Reading FRU inventory currently fetches every device's whole inventory area. It also relearns each controller's acceptable read size from scratch for every device. Reads should cover only the header and the areas it names, and each read size a controller accepts should carry over to that controller's later devices. Devices count as unread only when data they hold was missed.

Today ReadFruInventory calls ReadFruImage with the caller's options for each device. It then judges a device unread when bytes is empty or shorter than info.size, because the reader walked the whole area from offset 0. Now ReadFruImage reads the common header and then each named area at its offset, leaving zero gaps. Bytes can therefore be full length while a read inside it failed, so the length test no longer means anything. I switch to the image's new complete flag, which is set when every wanted byte was read.

Learning chunk sizes per controller means sharing a map keyed by channel and slave address across calls. If the caller supplies options.learnt, I keep theirs. Otherwise I point a copy of the options at a map local to this inventory read, so devices behind one controller start at the shrunken size instead of repeating refused reads. Tests should pin down the following. A device that fails mid-area is listed in unread even though bytes is full length. A second device on the same controller issues no oversized request after the first one shrank.